Two problems with how the game handles files it writes and keeps aside. First, a temporary file is named as the target plus a dot and six random letters or digits. The cleanup that removes leftovers therefore also matches ordinary names that happen to end that way, such as a file with a six-letter extension, and could delete a real file. Temporary names should be unmistakable and should not clutter the folder. Second, when a damaged file cannot be kept aside, the failure is only logged. The player should be told that the file was not kept.

Right now `makeTemporary` builds its name as `name + "."` followed by six characters drawn from `kLetters`. `temporaryBase` treats any name as a leftover if it is longer than seven characters, has a dot seven from the end and ends in six alphanumerics. That test is far too loose. A name like "users.sqlite" passes it, because "sqlite" is six letters, so `removeTemporaryLeftovers` would probably treat a real file as a leftover. The cause is that the format carries no mark of its own. It is just a suffix shape that real files share.

I want one function, `temporaryName`, that both `makeTemporary` and the recogniser agree on. It will produce a leading dot, the name, a distinctive `kTemporaryMark`, and then the unique part. The leading dot hides the file from casual listings, and the mark makes accidental matches with real names very unlikely. `temporaryBase` then works on a `string_view`. It requires the leading dot and a length beyond dot, mark and `kTemporaryUnique` together. It then takes the last six characters as the unique part, checks that what precedes them ends with the mark, and requires those six to be alphanumeric. It returns the inner name only if that name is not empty. I prefer this to tightening the old suffix test, for example by matching only `kLetters`, because that would still collide with real extensions. Building and parsing in one place also keeps the two sides consistent.

There are edge cases to get right. A name made of only the dot, the mark and six characters must be rejected, and the length check plus the `!rest.empty()` guard cover that. A name with the mark but a unique part that is too short or not alphanumeric must also be rejected. Leftovers in the old format will no longer be recognised by `temporaryBase`, and that is worth a look when deciding how cleanup treats them.

On keeping aside: `keepAsideIn` gives up on a hard error or after `kMaxKeptAside` tries, and today it only logs. I'll call `recordKeptAside(path, "")` on both paths so the notice code can report that the file was not kept. The notice side is probably being reworked to group entries by where the file ended up, including "nowhere". The case of a file that moved away meanwhile (ENOENT) stays silent.

Tests should pin down several things. `temporaryBase(temporaryName(n, u))` must return `n`. Names such as "x.sqlite", a bare marked name and a wrong-length unique part must be rejected. Finally, a keep-aside that fails must be recorded with an empty destination.